Relative and incremental seeks add the caller's offset to the current position with plain 64-bit addition. A large or hostile offset overflows, which is undefined behaviour and can wrap to a nonsense position. Seeks should stay well-defined instead: a result beyond the 64-bit range should be held at that end of the range.

Today applyPositioning returns base + value for AM_SEEKING_RelativePositioning and AM_SEEKING_IncrementalPositioning. The offset comes straight from the caller of IMediaSeeking, so its sum with the base can exceed the range of LONGLONG. Signed overflow there is undefined, and in practice it wraps, which can make a far-forward seek land before the start. I'll include platform/base/intmath.h and use its saturatingAdd. A clamped result fits the existing contract better than rejecting the seek: an out-of-range position then gets handled like any other position beyond the stream. It also matches how the source pins now treat frame sums and quality-skip sums. applyPositioning is constexpr, so saturatingAdd probably needs to be constexpr too. That still needs a check.

I also want to update the FrameToTime/TimeToFrame comment to say that a time past the 64-bit range is held at its end. Conversions in derived pins now saturate through saturatingInt64 and saturatingMul. A test should pin applyPositioning in both directions: a huge positive offset gives the maximum, a huge negative one gives the minimum, and ordinary offsets keep their exact sums.